Opening a file currently overwrites the program's password, protection flag and cipher format before the read even starts. If the open fails, for example because of a wrong password or a damaged file, the budget that is still open is left with another file's settings, and its next save goes wrong. A failed open should leave the program state as it was, and the settings should change only once the new file has loaded.

Today OpenOntoHome writes FilePassword and FileCrypted into AppState first, then calls OpenDataFile. OpenDataFile reads those fields and resets FileFormat to Original before it knows the outcome. LoadServiceFile also decides which type tag to expect from state.FileCrypted, and UnsealDataFile takes the password from state. When the open fails, the record still holds the previous file but the state describes the new one. I could snapshot the state and restore it on failure, but that is easy to get wrong whenever a field is added. I would rather have the open path not touch state at all.

So OpenDataFile takes the password and returns the format it found as an optional, empty on failure. UnsealDataFile takes the password too, and LoadServiceFile works out whether the file is protected from whether the password is empty. OpenOntoHome chooses the progress text from the password, and only after a successful load does it set FilePassword, FileCrypted, FileFormat, CurrentFile and the stamp. The stamp is still taken before the read. The header comments need rewording so they no longer refer to FileCrypted. The tests pass the password directly and set up state through Protect afterwards. They should check that a sealed file returns Sealed, and that after a failed open FileFormat is still the default Original. The file on disk must also stay unchanged.